At startup, the splash screen stands for its second doing nothing useful. Only after the pause is over does the main window read its settings, fill the swimmer list, header, matrix and graph, and lay itself out. The wanted outcome is that this fill happens unseen and silently while the splash stands, so the window appears at once when the pause ends. No sound plays and no box appears before then.

Right now `load()` does everything after the splash pause. In one `fillOnce` pass it sets `DTset` to today, runs `READ_CONTROL`, plays the start sound, sets the status text, and fills the combo, header, grid, distance and PBs. It then calls `set_split_menus`, fits the menu bar, sizes and centres the window, and shows it. The read-ahead answers are already available during the pause, so that work could be done then. It just can't be seen or heard.

I'll move the fill into a helper that takes a callback run right after the settings are read. `load()` passes the greeting (sound and status text) as that callback, and a quiet `prepare()` passes nothing. Sizing and centring also move into a helper. `prepare()` has to back off in three cases: when there are no read-ahead answers, when `m_ending` is set, and when there are no swimmers, because then the fill would ask for a first swimmer and that question must wait for `load()`. On a `DbError` it restores `m_app.state`, drops the read-ahead and returns false, so that `load()` reads again and reports the failure. A flag tells `load()` it only needs to greet and show. I'm not relying on `fillOnce`'s own error handling there.

A test should hook the clock's pause. During the pause it checks that the window is hidden, no sound has played, no box is shown, and the counts are already filled. Afterwards the window should be visible with the start sound played. The test should also cover the no-swimmer start, which must ask nothing until the pause is over.